A page that holds typed year facts as the year file's JSON has no direct way to check them the way the year file reader does. Today it serializes the object to text, reparses it, and runs the check itself in a separate step. The formats side should read and check a JSON value held in memory with the same faults at the same key paths as the file's text. It should also hand back the facts as that value, so the page's round trip no longer goes through bytes.

At present `Read` parses the bytes into a `json::Value` with `json::ParseDocument`. It then reads the facts with `ReadFacts` and, when `Checked` is set, runs `current::CheckYear`, turning a fault into a `FaultKind::Year` fault. All of this sits inside the anonymous namespace. `YearFileText` builds the root value and writes it straight to text. So the form code's `YearJson` and `ReadYearJson` go from `QJsonObject` to bytes and back, and `ReadYearJson` calls `ReadYearFacts` unchecked before repeating the `CheckYear` step itself. I'd rather have the formats layer expose the two halves it already has. I'll move the read-and-check part out of the namespace as `ReadYearDocument` taking a `json::Value`, with `Read` just parsing and delegating. I'll also split `YearFileValue` out of `YearFileText`, so the text is simply that value written. Both get declared next to `ReadYearValue` in the parts header. This keeps a single reader, so the fault kinds and paths can't drift between text and in-memory reads.

The form's `TYearRead`, `YearJson` and `ReadYearJson` go away, and the form now passes fault text into `MarkFault` itself. Callers of `ReadYearJson` probably still need a look. The test should check two things. First, reading `YearFileValue` back gives the same facts, checked. Second, for a CheckYear fault (a `from` of 13) and a read fault (an income given as a string), `ReadYearDocument` reports the same `Kind` and `Path` as `ParseYearFile` does on the same text.